Several unit tests pin down incidental details rather than the behaviour we rely on. In the infoblock tests, one case walks through setters, getters, erase, mark, accept and clear in a single long scenario. Another insists that copying or assigning a block carries slots, version and int/real registers but drops the set register. Similar long or detail-bound cases exist in neighbouring suites. They make routine refactoring noisy and slow to review. Please trim the infoblock suite back to the focused cases, so each remaining test states one rule clearly.

The infoblock test file currently has a case, SettersGettersEraseMarkAcceptAndClear, that strings together about a dozen separate rules in one run. It checks that getText on an unset slot leaves the caller's string alone while getList on an unset slot empties the caller's set. It checks that setText, setDouble and setList report 1 or InfoSlotChanged for new values and InfoSlotValid for the stored one. It checks that the list order is irrelevant, that erase turns a given value into an empty changed one and then drops it, and that markAllChanged, acceptAll and clear behave as the contents() strings say. A failure anywhere in that chain does not stop the checks after it, and the expected strings are long enough that a small change in formatting forces a rewrite of the whole case.

The second case, InfoblockCopy, asserts that the copy constructor and assignment reproduce contents, the version index, the int and real registers and the written output, but leave the set register empty. It also checks that the copy stays independent of the source. The set register clause is the odd one: it freezes an asymmetry of the copy operations, while InfoblockMerge expects getSetRegister to be carried over. I would rather not keep a test that makes that asymmetry look intended.

I am removing both cases rather than splitting them into smaller ones. The file already has focused tests nearby: KeysOfTheWrongKindAreRefusedAndLeftUntouched, VersionAndRegistersFollowTheLastValuesRead and the merge test TakesOverGivenSlotsVersionAndRegisters. Those stay as they are. I still need to check how much of the per-slot state handling they actually reach. If a rule such as "erasing an unset value leaves it unset" or "cleared values are gone, so giving the old value again is a change" matters to callers, it deserves its own short case later. It should not be kept alive inside an omnibus test.

The same clean-up runs through other suites at the same time. The Kobra SCPI module-life test, the DigRf breakout diagnostic test, the unknown-name function-binding test, the exitusGui lifecycle test, two SimBox tests, the org-layer debug-trace test and two progress-information box tests each go. Those are separate files, and the only thing I need here is consistency: no shared helper should be left half-used.

In this file, the helpers contents, written and valueOf were used by the removed cases. contents is still used by the wrong-kind test, so it stays. I need to check whether written and valueOf have any remaining callers. If they become unused, the build may warn about an unused function in the anonymous namespace, and then they should go too.

For verification, the remaining InfoblockSlots and InfoblockMerge cases must still build and pass unchanged. The file's closing brace now ends InfoblockMerge directly, so the structure must stay well-formed.